The genetic algorithm tests check the same behaviour in several places. The mutation test repeats what the chromosome tests already pin about mutation probability. Each rule should be checked in one place, so a behaviour change breaks one test rather than many.

The MutationAndInversionSteps test sets up a CountBits fitness handler and evaluates the individual once. With MutationProbability at 0, it expects Mutate to return false and the individual to still need fitness. It then moves on to probability 1 and all 64 bits set. The zero-probability part is about what the chromosome's Mutate does with a per-bit probability, which ga_chromosome_test is probably the home for. I still need to confirm it covers the zero case and the re-evaluation mark before I drop them here. Once they go, the fitness handler and the initial Fitness call have no purpose.

I keep what is specific to the algorithm: no per-individual probability test, per-bit application, the veto, and inversion of a run. I point the comment at ga_chromosome_test rather than restating the rule. The other test files get the same kind of trimming. The probability-1 check stays, pinning that every bit flips.